When the client half-closes right after its request, a large forwarded response (3 MB in the half-close test) can arrive cut short. This happens when the peer's side of the transfer ends first. Every byte the peer has sent should still reach the local socket before the connection is torn down.

Today, in MsgFileSync, when the peer reports that the object has gone, the code goes to the "object went away" branch. If p->uSide is 0 or the state is not DOZIRIZA_SESS_FILE_NONE, it calls m_Node.FileDelete(uObj) straight away. That is right for an object that only sends. It is wrong for an opened object that receives: the get object on the calling side (uSide 0) or the put object on the called side. That object may still hold bytes from the peer that it has not yet written to its socket. Deleting it drops the tail of the response, which is how a half-closed client loses part of a 3 MB answer.

So I work out whether the object receives, meaning bPut equals (uSide == 1). If it receives and its state is not NONE, I return early and leave it in place. It then ends by itself once its buffered bytes are written (message 31), or when the peer cancels (message 31 or 32). I leave the NONE case and the sending objects as they are.

The half-close test should check that the whole body arrives. It should also record whether the service's SendAll succeeded, so that a truncated result can be told apart from a send that failed on the service side. Finally, it should check that everything is idle afterwards, so the kept objects do not leak.